When a test is saved, the server's response carries the raw and adjusted scores but nothing of what the learner should read about the result. Each page has to word it on its own. The response should carry that verdict as message keys, so every page shows the same sentence in its own language.

Today addOutcome fills the response body with raw, adjusted, saved and, when saving fails, a reason for the taker. There is no sentence for the learner. A page wanting one has to rebuild the wording rules from the numbers. That duplicates logic and lets pages drift apart. I mean to call results::learnerSentence with the adjusted score and the first gauge, and put the keys it returns into a "sentence" array. The pages translate each key through their message files.

I send keys, not finished text, because the text belongs to the page's language and the server shouldn't pick one. The keys are string_views, so I copy each into a std::string before pushing it into the Json. The sentence is added whether or not the save succeeded, since the learner's result doesn't depend on it. Reading gauges[0] assumes every replayed test has at least one gauge, and I still need to check that. A test should pin that the "sentence" array equals learnerSentence's output for a given adjusted score and gauge, in the same order.